Reading a level whose nodes are placed with POSREL CONNECT lines has to be both correct and cheap. Each CONNECT line needs the tags where the tree actually stands at that line: nodes placed down from their tops, turned with their ancestors, and including whatever earlier CONNECT lines already placed. A template's connected node should also come out placed on its clone. Today, getting those positions right seems to mean placing the whole tree for every line, so large connected levels slow down with the square of their size. I want each line placed correctly without that cost, and the first frame should not move anything.

A CONNECT line can only work out a relative position once it knows where two tags stand in the world. Those positions depend on every ancestor of both nodes: their positions, their relative offsets, and their turns. As far as I can tell, reading a level either runs the whole-tree transform pass for each line or reads positions that are not yet current. The first is correct but costly. With 2,000 elements, each with a connected arm, work that grows with the square of the element count is what the benchmark is meant to expose. The second is fast but places nodes against stale positions.

Deferring every CONNECT to a single pass at the end of the read does not work, because the lines chain. In my level, B connects to A, Arm connects to B, and D connects to Arm. Each later line must see what the line before it placed. So I want to place, at each line, only the subtrees of the two nodes involved, from their tops down. The result must match what the whole pass would give, and it must leave frame time and all unrelated nodes alone. The tree-side placement helper, PlaceSubtree in the related motion tests, has to cover the awkward parts. These are a top that hangs in the root's list without a parent pointer, which is how a script's top appears; a held ancestor, which the full pass also stops at; and a subtree not in the tree, which is left alone.

The scripter test should exercise all of this through real text. Top sits at (10, 0, 0) with a quarter turn about z. Base is offset (1, 2, 0) beneath it, so Base stands at (11, 2, 0) only once it is placed from Top. A is offset (3, 0, 0) under Base, which puts A's Wheel at (15, 2, 0), so B's expected relative position is (4, 0, 0). E reaches up two levels to Anchor, whose Wheel is at (11, -3, 0), giving (0, -5, 0). Arm turns with Top through ROTREL, and D connects to Arm. Their relative positions depend on the turn, so for them I only check that the tags meet. I also check that the Arm's rotation equals Top's, and that its Pipe, which sits off its origin along x, lies at the same world x as the arm once turned.

The template gives one more case. Leaf's CONNECT to its parent's Wheel is resolved when the Hinge clone is made, which happens after the last line. So its tags are not expected to meet straight after the load. After a frame they should meet, with a relative position of (1, 0, 0).

The test runs its checks twice: once right after the read, and once after UpdateTransforms(nullptr) to stand in for a frame with no time passing. The tags must meet both times, and the relative positions must not drift. That second check guards against the partial placement disagreeing with the whole pass. It must also produce an empty log, so that no path like "../../B" fails to resolve silently.

Alongside this, the Collide and SnapConnect work elsewhere is being tightened so that each pair is met once. Those tests compare against the old walk-down-both-subtrees answer, so that any saving there changes nothing that callers see. The benchmark gains a connected variant of the level script to measure the read at scale.